Import Text File (and Resume Grid Search) should never freeze the program. Picking a named pipe that nothing writes to currently hangs, because opening it waits for a writer. It should instead read as an empty file. Both commands should open their files the same way, and report a folder or a failed open in the same "Could not open … Nothing was changed." words.

Today ImportTextFile opens the path with a std::ifstream. Opening a FIFO for reading waits until some writer appears, so a pipe with no writer stalls the whole import. Any folder check is made only after that open has returned. The failure text is built inline, from is_directory or strerror(errno), and Resume Grid Search has its own way of opening files. I can't make the wait go away by checking the path first: the file can change between the check and the open, and a stat doesn't stop the open from blocking. So I'm moving opening into a small InputFile class. It holds a descriptor opened so that it never waits, refuses a folder at open time, records the reason in problem(), and serves the text through a streambuf. A pipe that does have a writer is still read like a file.

Because the wording now lives in one place (OpenProblemText), both commands produce the identical message. ReadSuspendedFile gets a path overload and an `opened` flag, so ResumeProblemText can use that same text. Tests need to pin down several cases. A FIFO with no writer must return at once as an empty import. A folder must give "it is a folder". A missing file must give the system's reason, and the model must stay unchanged in each of these cases.